Each reader opens its input on its own: the whole-file reader uses stdio and the FST trace reader opens the descriptor itself. Both repeat the NUL-in-path check, the directory check and the errno reporting. Opening a file should be done once, with one error behaviour. Each reader keeps its own wording ("Failed to read …", "Failed to open …") in front of a shared reason.

Right now `read_file_bytes` checks the path with `invalid_path_reason`, then calls `fopen` and `fstat`, rejects directories with EISDIR and reads through `fread`. Every message it builds has "Failed to read {path}: " glued on in place. The FST trace's `open_input` does almost the same thing with `open(O_RDONLY | O_CLOEXEC)` and `fstat`, closes the descriptor by hand on each failure path, and builds "Failed to open …" messages. So there are two copies of the same checks, and only one of them uses a raw descriptor, which is what `FstInput::from_file` needs.

I'll add one opener that returns an owning descriptor wrapper. The wrapper carries the size, is move-only, closes on drop, and has a `release()` so the FST reader can take over the fd. The size is taken from the stat only for regular files and is 0 otherwise. The old FST path passed `st_size` through unchanged, so that call site needs a check. On top of the opener I'll build a reader that returns the file contents with an error holding only the reason. `read_file_bytes` then adds its prefix through `Error::prefixed`. The move to `Expected`/`io/error.h` means the call sites have to change with it. The read loop switches to `read()` and retries on EINTR. Tests should cover: a missing file gives "Failed to read p: No such file or directory (os error 2)"; a directory gives EISDIR; a path with an embedded NUL fails before `open`; a pipe or empty file reads correctly; the FST reader keeps the "Failed to open" prefix.